The message-box width test builds its own timer by hand to inspect the real box once it shows up. That means a single-shot flag, a connect and a separate start call, which is more setup than one deferred check needs and easy to get wrong. The check should still run once, and should be dropped when the test ends even if no box ever appears.

Right now the test makes a stack `QTimer`, marks it single-shot, connects its timeout to a lambda, and calls `start(0)` just before `fw::MsgBox`. The lambda looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the widths and accepts the box. Being on the stack is what keeps the callback from outliving the test, but the same effect takes three separate steps that must agree with each other.

I'll use the static `QTimer::singleShot(0, context, lambda)` with a plain stack `QObject` as the context. That is one call, always single-shot, and it starts right away. If the box never opens, the `!box` early return still covers it. If the callback has not run when the scope ends, destroying the context object drops it. The context is declared after `width`, `titleWidth` and `textWidth`, so it is destroyed before them, and the lambda can never see dead captures. The `ASSERT_GT(titleWidth, 0)` check still catches the case where no box was inspected.